Adding a non-blinking message to the random message pool currently changes the message on show: it stops the blinking and recolours the ticker text yellow. Filling the pool should leave the displayed message's blink state and colour exactly as they are.

Right now AddOneRandom inserts the row into lvwRandomMessages at position 1 and then, whenever args.bBlink is false, sets frm.bMessageBlink to false and calls ColourTexts(frm, kYellow). So feeding the pool with a plain message reaches into the live display. It turns off blinking and forces yellow on whatever is currently being shown, even though that message has nothing to do with the row just added. Adding to the pool is bookkeeping. The look of the displayed message should be decided when a message is actually shown, not here. So I drop the two extra steps and the early return, and keep only the insert. That also leaves TickerLooks.h unused in this file, so its include goes. Other includes may still need a check.

The test should set bMessageBlink to true and lblMessage's fore colour to 255 (red), then add a non-blinking entry. It then confirms the pool grows to 8 items, bMessageBlink is still true, and ForeColor() is still 255. A non-blinking entry is the right one to use, because that was the path that changed the display.